When a replace run fails to rewrite a file, the result line names the reason and shows only a raw code such as "(error=0x70)". Users then have to look up what the number means. For a failed rewrite, the message should also say in plain words what the system reported, for example that the disk is full or access is denied. The code should still follow. The wording should be identical on every platform, and other reasons, such as read errors, should keep their current text.

Today `ReasonText` picks the text for the reason from `kReasons`. If the error code is nonzero, it appends " (error=0x%x)". Nothing turns the code into words. For a failed rewrite, where a disk-full or a sharing violation is the whole story, the user gets only a hex number.

I could ask the OS for the message, through FormatMessage or strerror. But that text varies by platform and locale, and the tests could not pin it. The codes here are Win32 codes, and the POSIX layer probably maps errno onto them. So I'll keep a small table of the errors a rewrite realistically meets: not found, access denied, sharing violation, disk full, name too long, and the replace-file failures. I'll expose it as `SystemErrorText`, which returns empty for an unknown code. The header comment on `ReasonText` needs updating to describe the new wording.

The words are added only when the reason is at or above `kReasonReplaceEncoding` and the code is nonzero. Read errors and other lower reasons keep just the code. An unknown code adds nothing. The words go after ": " and before the hex suffix. I drop the final character of the table text, which is always a full stop, so the sentence doesn't end with ". (error=...)".

Tests should pin these cases:
- A found record with `kReasonReplaceWrite` and 112 gives "…temporary file: There is not enough space on the disk (error=0x70)".
- `kReasonReplaceChanged` with code 0 gets no words and no suffix.
- `kReasonReadError` with 0x1e still shows only the code.
- A skipped record with a replace reason stays empty.